A MAT-file export into a folder on a full disk is not refused up front. HDF5 cannot recover a file whose first write fails, and matio carries on with it, so the export fails in a confusing way. The export should be refused cleanly before the file is made, and the refusal should report the real error.

Right now `DiskReservation::ensure` calls `fallocate` with `FALLOC_FL_KEEP_SIZE` inline. It first tries `needed + kReserveAhead`, then `needed`. It treats `EOPNOTSUPP`/`ENOSYS` as success and keeps going only on `ENOSPC`/`EDQUOT`. That logic is private to `ensure`, and `ensure` needs an HDF5 file handle. `MatOutputFile`'s constructor needs the same reservation on a plain descriptor (`m_held`) before `Mat_CreateVer` runs, because no HDF5 file exists yet at that point.

I'll move the single `fallocate` attempt into a static `reserve(fd, bytes)`. It returns 0, or returns the errno it read right after the call, and maps unsupported file systems to 0. `ensure` then uses its return value instead of reading `errno` again after branching, which reads more cleanly.

The constructor calls `reserve` with `m_writeReserve`. If that fails, it discards, closes the folder and throws with the real errno. It also checks `isOpen()` and `failureCause()` after creation and no longer passes 0 as the cause.

Tests should check these cases:
- `reserve` returns `ENOSPC` on a full filesystem.
- It returns 0 on a filesystem without `fallocate` support.
- The file size is unchanged after reserving.
- The export throws `FileWriteError` carrying `ENOSPC` and leaves no partial file behind.